Label text currently starts at the label's very corner. On a sheet fed slightly askew it runs off the label, and long or numerous lines spill into the neighbouring label. Each label's text should stay inside its own label, with some room kept free around it.

The label printer now draws each label's lines starting exactly at the slot's top-left corner. It has no margin, no shrinking and no cutting, so a long name or a five-line address with the district line overflows into the next label. I'm moving the drawing into a helper that keeps kLabelInnerMargin on each side. It first steps the font down by half a point, no lower than kLabelSmallestFont, while the lines don't fit the height. Then it shrinks and chops each over-wide line, and it drops any line that has no room left. I prefer this to shrinking the whole sheet's font, because short labels should keep the sheet's size.

The shell test that checks where ANA, BRUNO and CARLA land has to expect the text one margin further right than the slot edge. It should compare against the shared constant and not a literal, so it stays pinned to that value if it changes.